The instrument-pool tests, and the code around them, are formatted by hand and inconsistently. Some lines run well past 100 columns, for example the long `readListText` call and the `push_back` of a looped ping-pong entry. Trailing comments and namespace closers use two spaces before `//` in some places and one in others. I want one uniform style across these files, so that running the formatter over them is a no-op. Reviews should then show only real changes, and nobody should be hand-wrapping lines. Behaviour and test expectations must stay exactly as they are.

In this test file the code is correct but laid out by hand. The `readListText` call in `HeaderRulesAndMerging` puts a long string literal on one overlong line, with the remaining arguments on the next. The `PoolEntry` initializer for "loop pp.aif" in `WrittenListReadsBackTheSame` also runs past 100 columns. Trailing comments such as "updated by the second line of that name" and the closing `}  // namespace` lines use two spaces before `//`. The same habits show up in the pool implementation, its header, the shared test helpers and the sample-file tests. The cause is that nothing enforces a style, so each line looks the way its author typed it.

I would rather apply one formatter configuration to the whole tree mechanically than adjust these lines by hand or only where I happen to be editing. Touching only edited lines would leave the drift in place and keep producing noisy diffs. A single mechanical pass gives a reviewer something easy to check: whitespace and line breaks move, tokens do not. The style I am aiming for has a 100-column limit and one space before trailing comments. Long calls break after the opening parenthesis, and long builder chains like the `Bytes` helpers go one call per line. Two consecutive trailing comments get aligned. In `ReadsQuotedNamesTagsAndClamps` that means the `volume` and `flags` lines, while the `entries[2].flags` comment stands apart because the `loopLength` line sits between them.

The edge cases are mostly about keeping meaning intact. String literals must not be split or merged, because the header-rule test depends on their exact contents, newlines included. The brace initializer for `PoolEntry` must keep its field order. The comments' wording must stay the same, since they explain why each expectation holds. In this file nothing but layout should move. Any fixture that changes content elsewhere, such as the AIFF byte builders in the sample-file tests, deserves its own look rather than being waved through as formatting.

No new test is needed for a layout-only change. The existing expectations should pass untouched: the clamped transpose of -128, volume 50 after the second same-name line, and the loop flags. The directory counts after the merge, and the round-trip of the written list, should hold as well. What should be pinned down is that running the formatter again over these files changes nothing.